The archive cipher keeps its key and substitution table in one process-wide object, set by a password call and then used by free block functions. So the packer, the reader and the tests all share that one state: two archives with different passwords cannot be handled at once, and extraction is not reentrant. Each archive operation, and each test, should be able to key its own cipher from a password and use it on its own. The test helpers also need to follow the project's member naming style.

Today the test helper encipher pads the data to whole cipher blocks, calls setCipherPassword, and then runs the free encryptBlock over each block. That only works because the key sits in the global archiveCipher. The packer does the same for every entry, and the reader's state is global too. As I take the cipher out of global state, the free functions go away. This helper has to key a cipher of its own from the password and call encryptBlock on that object. I could keep a global wrapper just for tests, but then the tests would rely on the shared state I am removing, so the helper should use the same value-based entry point as the packer and reader.

The new keying call returns an empty result for a null password or one longer than kMaxPasswordLength. The helper dereferences it straight away. The tests probably only pass short literal passwords, but I should check that no test feeds this helper an over-long one. If one does, it needs to check for the empty result rather than dereference it. The cipher is a local copy, so each call starts the key stream afresh from the password. That matches the packer, which now takes its cipher by value for each entry. While I am in this file, I also drop the trailing underscores on the ChangeDir and BitWriter members so they match the style now used in the writer. That rename does not change what those helpers do.

A test should pin down that this helper's output matches, block for block, what the packer writes for a stored, password-protected entry. It should also check that two ciphers keyed with different passwords and used in turn each give the same result as when used alone, since the global state could not allow that.